The printed requisition protocol should show the requesting veterinarian's line ("Solicitante:" with "Dr(a)" and the name) only when the patient record actually has a veterinarian. When the name is blank or missing, nothing of that line should appear, neither the label nor "Dr(a)". A bare "Dr(a)" with no name looks like a mistake to the client. This applies to both the plain and the graphic protocol layouts.

The protocol is read with `documents::readProtocol` from the requisition and rendered through either `kProtocolTemplate` or `kProtocolGraphicTemplate`. The veterinarian comes from `paciente.no_medico`. I need to check how that value reaches each template. The label and the "Dr(a)" prefix are probably fixed text in the layout, so they print even when the name is empty. The fix belongs wherever that line is assembled, and it has to cover both templates. Fixing only one layout would leave the other still printing a stray prefix.

Two empty cases matter and could behave differently: an empty string, and a database null. A null may come back as something other than an empty QString, so I will test both on purpose. For a named veterinarian, the test should match the whole rendered line as it comes out of the template, "Solicitante:  Dr(a) JOÃO VET", with the two spaces. That pins the spacing as well as the presence of the line. For both empty cases, the test should check that neither "Solicitante" nor "Dr(a)" appears anywhere in the rendered text of either template. The named, empty and null cases go in one data-driven test that loops over both template files.